Lookup types are bare integers today, and each kind of lookup body keeps its own private numbering. The mark attachment body uses 4, 5 and 6 for mark-to-base, mark-to-ligature and mark-to-mark, while substitution bodies use 1 to 4. The same number can therefore mean a GSUB type or a GPOS type, and which table a lookup belongs to is tracked in a separate integer "kind". I want each lookup to carry its table and its type as values that cannot be mixed up. Mark attachment lookups must state they are GPOS, and the compiled output must not change.

Right now the attachment body has a file-local enum, AttachmentType, holding MarkToBase = 4, MarkToLigature = 5 and MarkToMark = 6. readLines picks one of these per line: mark-to-mark when the line is a mark line, otherwise mark-to-base for a single anchor and mark-to-ligature for more. It passes that int to requireLookupType along with lookup.type. compile then compares lookup.type against MarkToLigature and MarkToMark in three places: to count ligature components, to choose the writer, and to size the per-ligature overhead.

The root problem is that Lookup::type is a plain int and Lookup::kind is a separate int for the table. Nothing stops a GSUB 4 from being compared equal to a GPOS 4. Every body file also redefines the numbers it needs. The lookup header now has std::optional<LayoutTable> table and std::optional<LookupType> type, and requireLookupType takes the Lookup itself. So this body has to stop using its enum and speak in LookupType::MarkBasePos, MarkLigPos and MarkMarkPos. I could keep the local enum and cast it, but then the numbering stays duplicated and the casts hide the mismatch the change is meant to remove. Using the shared enum directly is the whole point.

The table has to be fixed somewhere, and the header comment says the body's first word fixes it. The natural place is at the top of parseMarkAttachmentBody, which sets lookup.table to GPOS before reading anything. Comparing the optional type against a LookupType value works without unwrapping, so the checks in compile read almost as before. compile only runs on lookups whose type was fixed by a rule, and the layout-table code now assumes the same.

One edge case needs care. I am writing the choice as: mark-to-base by default, mark-to-mark when markToMark is set, and mark-to-ligature only when anchorCount > 1. The old ternary gave mark-to-ligature for any count other than 1, including 0. I still need to check whether readAnchors can leave zero anchors on a line that reaches this point. If it can, that case now becomes mark-to-base, and I have to decide whether that is acceptable or should be reported.

Other files move with this. The substitution body's classify now returns an optional LookupType instead of 0 for a shape that fits no type. Its countsFit switch needs a default case now that the switch is over an enum. The layout-table assembly takes an optional extension type. mergeLookupRuns drops the kind comparison, since two lookups of the same LookupType necessarily share a table. The old local enums go away everywhere.

Tests should pin down that mark-to-base, mark-to-ligature and mark-to-mark lookups compile to the same bytes as before. A lookup that mixes a one-anchor base line with a multi-anchor line should still be reported by requireLookupType at the second line. Consecutive same-named attachment lookups with equal flags should still merge. A substitution lookup and a positioning lookup with the same name must never merge, even though their old integer types could coincide.